The regular-wave surface tests build a WavePoint with only IWAVE and IWTHE set. Surface and kinematics evaluation for every regular theory now reads the wave from the point, not from WACO. These tests need to keep checking the Airy surface, including the tank case with the incident-wave option.

WSUR84 and the kinematics routines no longer look up SEADEF.WACO on each call. They use a copy of the wave row held in the WavePoint, and wave_point::load_coefficients fills that copy. In these two RegularWave tests the point gets IWAVE = 1 and IWTHE = 1 and goes straight into WSUR84. The copied row is never loaded, so the surface would come from an empty or default row. The expected crest of 21.0 at the origin, and the tank result with ITANK = 1 and WAVOPT = 2, would then fail.

The fix is to call load_coefficients right after IWAVE and IWTHE are set, once the fixture has filled WACO. I should not go back to having WSUR84 read WACO directly. The point-held row is the intended design, and the loader tests check that the point keeps its own wave when WACO changes. The tank test sets WAVDEF after the load, which is fine because the load only copies the WACO row. The same one-line call probably needs adding wherever tests build a WavePoint by hand: the cnoidal, stokes, stream-function, member-setup and half-wave-search code.